Preparing voice phrases is slow and clumsy. Converting a large sound file blocks the window with no progress and no way to stop it, and closing the window then should still save the working file. There is also no way to fill an event by speech synthesis, one at a time ("Озвучить текст...") or for every empty event ("Озвучить все пустые события"). Silent edges cannot be trimmed, phrases cannot be brought to a common loudness, and a phrase cannot be cut to a selected part. These are wanted so a bank can be built quickly with even, clean phrases, and each needs tests through the window.

The phrase tools test today covers the converting import: asking before it stores, refusing and keeping the bank, and cutting a phrase that is longer than the free memory. The window is gaining a cancellable background conversion, speech synthesis, trimming, loudness levelling and a phrase editor. None of these is tested yet, so I am adding four tests that drive each one through its menu action and the scripted dialogs, as the existing tests do.

A cancellable conversion can only be tested with a source that takes long to convert. A large real file in the tree is not an option, so I write one at test time. It is a WAV header at voice::kMaxSourceRate with 8 channels of 16 bit, and the file is resized to just under 2 GB so the data is sparse silence. It costs almost no disk and still makes the converter work for seconds. A single-shot timer after one second records whether the "ConvertProgress" dialog is visible, its title "Импорт с преобразованием" and its value. Then it either clicks the dialog's button or closes the form. The value has to be strictly between 0 and 1000, which shows that progress really moves. The action must return in under three seconds, or the work went on after it was stopped. In both branches no message may appear and slot 2 must keep its old data. Closing must also emit Closed and write default.vce. The progress dialog must be gone afterwards.

For speech I answer the modal SpeechDialog from a zero-delay timer. First I reject it and check that slot 3 stays empty. Then I accept and check that the text field was prefilled with the event's name, "Тревога по входу 1". The synthesiser's output length depends on the voice, so I only bound the sample count loosely, between 4000 and 32000. Its loudness should be within 1.5 of voice::kLoudnessTarget. "SpeakAllEmpty" must leave no event empty and must leave the prefilled slot 7 at its 4000 samples. It must show exactly one information message whose text is built from the used and free seconds, so the test does not hardcode durations.

Trimming gets a 500 Hz tone with 8000 silent samples on each side. The expected result is the tone plus a margin, around 640 samples with 160 either way. The exact margin is the core's choice, so a tolerance keeps this test from tying to it. The EditFragmentTime field has to show the new length, which proves the memory info is refreshed. For levelling I store two tones 20 dB apart. "LevelPhrase" brings the quiet one to the target, and "LevelAll" brings the loud one to the same loudness, each within 1 LU. Levelling must not change the length. With an empty event selected, the trim and level actions must be disabled.

The phrase editor is modal, so I reach it through the PhraseEditorOpened signal and act in a zero-delay timer on the dialog. A mouse drag across the middle third of the plot should select close to samples 8000 to 16000. The 4 pixel inset matches how I expect the waveform to lay out its plot, and a 200 sample tolerance allows for pixel rounding. "CutToSelection" starts disabled and becomes enabled once Select(8000, 12000) is set. The info label must move from "3 Сек." to "0,5 Сек." after the cut. After "LevelLoudness" it must read about -18, and -17 is also accepted because of rounding at the boundary.

The changes have to reach the slot right away, even though the dialog is rejected afterwards. So slot 2 must hold 4000 samples and the main window must show "0,5 Сек.". No warnings may appear anywhere. The new headers are the core loudness and phrase-editing modules, the editor, the speech dialog and the waveform view, plus the Qt classes used to find widgets and to time the tests.